When a window manager is slow to report frame extents, the settings dialog's frame margins come back empty, so the window can be placed wrongly. The wait for the answer should be long enough for a window manager that answers late. A dialog without a window manager must still not hang.

QtDialogServices::frameMargins asks for the frame extents on Qt's own X11 connection. That way the window the toolkit has just created is already known to the server. It returns empty margins when no X11 application is present, and otherwise calls x11FrameExtents with a 100 ms deadline. A window manager normally answers within milliseconds. The deadline only matters when one offers frame extents and then does not reply. But 100 ms is tight on a loaded machine or under Xvfb in tests. A late answer gets lost and the margins fall back to empty, so the frame position computed from them goes wrong.

I'll raise the deadline to 500 ms rather than drop it. A manager that never answers must still not stall the dialog for good, and half a second is tolerable in that rare case. I'll update the comment to say why the deadline exists. The configure-mode screenshot tests are the likely place where this shows, since they check pixel positions. They should keep passing steadily with the frame offset applied.